Repair and install can write into or delete from any folder named as a variant's install root, even when that folder is outside the launcher's TessaryStudios layout, for example after someone edits the variant manifest. Both should refuse such a folder with a clear IOError before they scan, download or delete anything.

In this file, is_variant_install_folder already answers whether a path is a variant's folder in the launcher's layout. It requires a parent named TessaryStudios and a real folder above that. Today only remove_variant_install_folder acts on the answer. Repair trusts record->install_root from the stored manifest. Install creates root / variant without asking. I want one shared check that returns an LStatus so callers can PW_TRY it. It should fail with an InvalidInput IoError whose message refuses to change a folder outside the layout, and whose context names the variant and path_debug of the path. That means including pursewarden/text.hpp here.

Repair should call it before its verification runs and again after it re-reads the record under the lock. Install should call it once the chosen folder has been made absolute and normal. Tests should cover repair given a folder elsewhere, another variant's folder, and a path containing "..". Each case should give the exact error text, leave the folder's files and the stored manifest untouched, emit no events and make no requests.